The strip, word-column, word-image and bit-helper tests still build their packed test images with a small helper that only the latin tests use, while the rest of the test code already relies on the shared kvtest helpers. That leaves two ways to make a packed 1-bit image, with two sets of accessors. I want these tests to use the shared bitmap helper so there is a single way to build and inspect test images. Every test should still check exactly what it checks today, with the same coordinates and the same expected values.

Today the file includes "packed_bits.h" and imports latin_test::PackedBits. Tests build images with PackedBits(w, h), ink rectangles with Fill(x0, y0, x1, y1), read pixels with At, and reach straight into the public fields bits, w, h and stride. The glyphcore functions they call take a raw byte pointer plus width, height or stride: FindWordColumns, CutWordImage, CollectLatinLineStrip, ClearBitRect, ColumnInkCounts, CopyBitBox and OrBitRect. The components and classify tests are moving to kvtest::Bitmap from "kvtest/bitmap.h", so this file should move with them. Otherwise PackedBits remains a second helper for the same job.

The mapping is mostly direct. The fields become accessors: width(), height() and stride(). bits() gives a mutable pointer, used where the code under test writes or where the test edits bytes itself, as in the WideRangeIsCutAtLeastInkColumn loop that clears bit 305 in rows 5 to 33. Fill takes a braced rectangle, fill({x0, y0, x1, y1}). Single-pixel fills in OrBitRectPlacesEachPixelAtAnyShift become set(x, y), and At becomes get. Ranges takes its bitmap by const reference, so there I pass data().data() to FindWordColumns rather than bits(). I keep the old call order and argument values exactly; only the source of each value changes. Several CollectLatinLineStrip calls get longer with the accessor names, so I rewrap them to fit the line length.

I rely on a few layout assumptions that I still need to check in the Bitmap header. The rectangle passed to fill must be inclusive at both corners, the same as Fill. The old code uses Fill(0, 0, w - 1, h - 1) to ink a whole image, and expectations like box.bottom of 44 or counts[4] of 5 depend on that. Bits must be packed MSB first, since the byte edit uses 0x80 >> (x % 8) and CopyBitBox is expected to return 0xFF and 0xC0. Rows must be tightly packed at (width + 7) / 8 bytes, because CutWordImage and CollectLatinLineStrip get a width, not a stride, and work out the row length themselves. The components test, which copies data() into an image with bytesPerRow 2 for width 12, is consistent with that. A new bitmap must also start all white.

I could wrap Bitmap in a small adapter that keeps the old field names and so shrink the edit. That would preserve the duplication this work is meant to remove, so I rewrite the call sites to use Bitmap directly. I also keep get in the pixel-by-pixel comparison in OrBitRect rather than decoding bytes by hand, so the test's expected image stays independent of the code under test.

Once this file, the components tests and the classify tests stop using PackedBits, "packed_bits.h" may have no users left. I need to search the tree before deleting it or dropping it from the build, since other test files may still include it. The namespace comment about keeping names apart still holds. Dropping the using declaration removes one imported name and adds none.

No new tests are needed. The existing expectations are the contract. Word ranges should still split at a blank gap of 21 columns but not at 15 or 20. The wide range should still be cut at the thinned column. The full stop should still join its neighbour. The byte-widened cut should still come out as 8 to 23. The strip clipping boxes and the OrBitRect results should be unchanged for every shift case. If any of these fail after the switch, the likely cause is a mismatch in fill bounds, bit order or row padding, and not in the code under test.